Numbers read from a workbook sheet into the grid must show exactly the text FloatToStr gives for their value. Reading now takes a quicker path that reuses the text stored in the file when that text is already in FloatToStr's form, and nothing at grid level checks that awkward texts still come out right: exponents, negative zero, 15 to 17 significant digits, and a comma decimal separator. Sheet names also need to match regardless of letter case, for both saving and loading. Saving to "data" must update the existing "Data" sheet rather than add a new one, and openpyxl must still see a single sheet.

A number cell in a workbook is probably read as a double and then shown through FloatToStr. The reader now also keeps the text the package wrote for the cell, and when that text is already FloatToStr's form it uses it directly instead of formatting the double again. That path is what needs guarding. If it is taken for a text that FloatToStr would write differently, the grid shows something the old code never showed. Typical cases are "1.50", "-0", "1E20", or any text with a decimal point while the decimal separator is a comma. The format-level test drives WorkbookNumberText with thousands of generated texts. I still want a grid-level test to prove that LoadFromXLSSheet really passes the written text through and applies the current format settings.

I build the sheet by hand. EditPart replaces the data sheet part of the sample with a minimal worksheet holding one row. The numbers go in columns A onward, with letters from platform::ColumnLetters. After them come a Boolean in Y1 and an inline string in Z1, so the number cells sit beside other kinds. The list holds the troublesome cases: "0", "-0", "0.0", "1.50", "007", "3.0E0", exponents with both signs, "0.0001" against "0.00001" where FloatToStr may turn to an exponent, 15, 16 and 17 digit integers and fractions, "0.30000000000000004", the smallest subnormal, the largest double, and 45366.75, which would be a date if it were styled. I do not hardcode most expectations. Each cell is compared with FloatToStr of QByteArray::toDouble of its text, so the test checks that both routes agree rather than restating the formatting rules. Texts that differ from FloatToStr's form are the reason for including these cases.

I run the load twice under TScopedFormatSettings, once with '.' and once with ',' as the separator, and restore the settings afterwards. A text like "1.5" is FloatToStr's form only under '.'. Under ',' the quick path must either be refused or produce "1,5". After the comma pass I pin a few literal values so the test does not just compare the code with itself: "-0" shows "0", 1.5 shows "1,5" and 1.5E-5 shows "1,5E-5". I also assert ColCount 26, "True" for the Boolean and "text" for the inline string, so the extra cells are not lost or shifted.

The first test covers sheet names. It saves to "data" in a sample that lists First, Data and Last, and expects GetXLSSheets to list exactly those three sheets. It then loads back by "data" and by "LAST". The first load must return the written cells "written" and "2", and the second the single-cell sheet. I also read the file with openpyxl to confirm an outside reader sees one "Data" sheet holding those values. Where openpyxl is not available the test skips instead of failing.

I put both tests next to the existing named-sheet test and reuse the fixture helpers Sample, Put and Texts, with fixed cells saved so the first row is data.

Alongside these tests, the format tests gain the generated-text check, the package tests gain encoding cases, and the grid fuzz gets a fixed-rows model. Those changes are separate. This file only needs the two tests and to keep building against the same helpers.